keld-calc's output leaves three things unsaid. The dew point does not say whether it is a dew point over liquid water or a frost point over ice, or why it is missing when it is missing. The property data set can only be chosen in the settings file, so there is no `--data standard|wide` option for one run. A state that uses a correlation outside its temperature range gives no sign of it. Scripts and readers need all three in both the text and the JSON output, and the sweep and the report should follow the same choices.

At present the keld-calc tests only check that `dew_point_c` carries the right number for a few compositions. Nothing pins down what the number means. Below 0.01 C the value is a frost point. When there is no water, or the partial pressure is below the ice line's range or above the critical pressure, there is no value, and the output says nothing about the reason. The data set is fixed by `<property_data>` in the settings file. Out-of-range correlations pass without comment. I am adding tests for the new behaviour in each of these three areas.

For the dew point I want a `dew_point_kind` of "dew", "frost" or "none" next to `dew_point_c`. It should be null when the composition was never calculated, such as a pressure of "abc" or an all-zero "H2=0". The text output should end with the matching line: "飽和温度" for a dew point, "霜点" for a frost point, and "正確な飽和温度が計算できません" when there is water but no point. Plain N2 prints no such line. The edge cases are a pressure of 1e-36 and 300 atm at 400 C, which fall below and above the range. The English frost line needs its own check, which means calling RunKeldCalc with ostringstreams, so the file needs `<sstream>`. A small helper runs each case twice, as text and as JSON, both with `--defaults` so that a user's settings cannot leak in. It returns a pair, so the file also needs `<utility>`.

For the data set, the settings file sets the default and `--data` overrides it. I write a `<property_data>` of 1 to a temporary settings file and check four things. The file alone and `--data wide` give identical JSON. `--data=standard` over that file matches the built-in defaults. The `cp` of the two data sets differs. `data_set` names the chosen set. The text output should add "物性データ：広範囲データ" only for the wide set, so standard output stays as it is today. A sweep with `--columns cp` must report the wide set's heat capacity. I also check the usage errors: an unknown value, a missing value, the option given twice, and `--data` passed to the water tool. The help text must list the option. The `SettingsFile` helper is currently defined further down, next to the settings tests, so I move it above the new test rather than duplicate it.

For out-of-range correlations, I think failing the run would be wrong. The values are still computed and useful, so the status stays 0. The JSON gains an `outside_range` array of "property:species" keys, placed just before `data_set`. The text output gets a warning line that lists those keys. Species with no amount are never named, which is why plain air gives an empty list even though H2O's conductivity is out of range at 25 C.

Flue gas at -40 C pins both the list and its order. The wide set shrinks that list to the two H2O keys. CO at 30 K still fails, but it still reports its keys. A parse failure gives null. On success stderr must be empty, and the English warning must come before "Dew point:" in that exact form.

Elsewhere, the sweep gains an `outside_range` column that must agree with the single calculation, and its `JsonToken` helper has to read arrays. The report golden tests take notes for the wide set and for out-of-range keys. The flow tests change too, for a status member. Those belong to the other test files.